The sequencer tests and editor code still reach the shared edit buffer and edit sequence through an opaquely named module and its terse globals (EVL_SEQ, EVL_EDIT). Other modules have similar names (MIDI_Module, Zevivav_6_Module). These names say nothing about what they hold, which makes the code hard to read and maintain. The shared state, MIDI and sequencer switch should be reached under names that describe them, with no change in behaviour.

This note-editing test builds its fixture on the global sequence and edit buffer. The tieHasChanged hook calls StepRows::Make_Change_Tie on the dereferenced Declaration_Module::EVL_SEQ, and the unison case writes byte 84 through Declaration_Module::EVL_EDIT. The problem is naming, not logic. NoteEditing::seq(), SequencerTestState and SequencerSetup all use the same globals, so the rename has to cover every user at once or the build breaks. I'm renaming the holder to SharedState, with EditSequence and EditBuffer as the members. A thin alias over the old names would leave two spellings for one thing, so I'm not doing that. In the same sweep, MIDI_Module becomes Midi, and Set_Sequencer_OnOff is reached through SequencerSwitch instead of Zevivav_6_Module.

The behaviour must stay identical. The test keeps the same byte index, the same unison condition and the same menu text it expects. While touching the includes, I'm putting them in alphabetical order. Nothing new needs testing. The existing tests should still pass unchanged: the tie hook, the unison warning path, and SequencerTestState resetting EditSequence in its destructor. I still need to check for any remaining references to the old names elsewhere in the project.